Collections from the simulated mail host, such as an item's attachments, are handed out as shared pointers. That means a range-for cannot walk one straight from the call that returns it. Callers have to store the collection in a local first and then loop over it, which is noisy and easy to get subtly wrong. I want `for (auto a : item->Attachments())` to just work and to keep the collection alive for the whole loop. While touching this header, I also want the error-code constants block brought in line with the formatter.

Members like `Attachments()` return a `std::shared_ptr` to the collection object, and the collection itself has `begin()` and `end()`. A range-for over the returned shared pointer fails to compile. Range-for looks for member `begin`/`end` on `std::shared_ptr`, which has none, and then does argument-dependent lookup for free `begin`/`end`. A shared pointer to a host type brings this `host` namespace into that lookup through its template argument. So free function templates here taking `const std::shared_ptr<C>&` will be found and can forward to `c->begin()` and `c->end()`.

The return type is deduced through decltype on `c->begin()`. That keeps the overloads out of play for any `shared_ptr` whose pointee has no `begin`, so they do not hijack unrelated calls. Lifetime is what makes this better than dereferencing, as in `*item->Attachments()`. The range-for binds the temporary shared pointer to its hidden range reference, so the pointer, and with it the collection, lives until the loop ends. `for (auto& a : *item->Attachments())` would bind to the pointee while the temporary pointer dies at the end of the init expression, which can leave the collection destroyed mid-loop.

One edge to check is a null pointer: `c->begin()` would dereference it, just as a manual loop would. Callers probably never get null collections, but that is worth a look. The other hunk is only a realignment of the trailing comments on the `err` constants; the values and texts stay the same.

A test should loop directly over a freshly returned collection and check that every element is visited. It should also check that the collection is still valid partway through the loop when no other reference holds it.